The screen sources and tests use two brace styles. Function and constructor bodies open their brace on a line of their own, and some wrapped calls and initializer lists break in odd places. Maintainers want one consistent style across the whole codebase, with the opening brace attached to the line it belongs to, so that files read alike and formatting noise stays out of future reviews. Behaviour must not change.

Right now every function definition in Form4, and in its sibling screens and tests, puts the opening brace on its own line after the signature. Constructors do the same after the last member initializer, such as the Timer1 initializer with its lambda. Empty bodies like Other's constructor take two lines. The result looks like an Allman-style rule for functions next to attached braces everywhere else, such as on classes and namespaces. This is a style setting, so I'll set it project-wide and reformat every file in one pass rather than touch Form4 alone. Fixing files one by one would leave the mix in place.

The same pass rewraps a few long lines, such as the stack call in Form2 and the options array in the tests. That probably comes from the formatter's column limit, and I accept it rather than keep hand-made breaks. Nothing semantic changes: the timer intervals, the place rectangles, the readout units and the comments all stay as they are. The existing tests are the check. They should still build and pass unchanged, and no new test is needed.